Only the window knows whether a START begins a count-down of a new length or resumes one stopped with nothing changed. Starts from elsewhere, such as a later start request, the status icon or the notification's "+1 min", bypass it, so remembered lengths are kept inconsistently. The timer itself should decide, the same way for every caller. "+1 min" and count-downs to a time of day should not count as new lengths.

Today `TTimerModel::StartStop` only picks count-up from 00:00 or after a count-up and toggles running. The window keeps its own `paused_` and raises its `CountDownStarted` hook. `ApplyStartRequest` works through the window's button handlers, except for a count-down to a time of day, which calls the model's `StartStop` directly. The attention code's "+1 min" calls Reset, SetSeconds(60) and StartStop on the model. So the answer to "was that a new length?" depends on who pressed START. I am moving `paused_` into the model and having it emit `CountDownStarted`. A STOP during a count-down that still has time left remembers the value. Any `SetSeconds` that changes the time forgets it. A START emits the signal only for a count-down that is not resumed.

Calling `StartStop` from "+1 min" would now report 60 as a new length. For that case, and for a time-of-day start, I set running directly through `StartLength` with `recent` false and `OneMinuteMore`. The window should drop its `paused_` and listen to the model. A test should pin the sequence covering start, stop, resume, change, reset and the same value again, plus "+1 min" while ringing.